The "Sistema" menu of the registers program offers only printer set-up, help and about. There is no way to print the register listings from it: AGENFA, CFOP (up to 2002 and from 2003, entry and exit), accountant, producer, recipient/sender, municipality, operation nature (entry, exit, all), product, neighbourhood type and street type. Users need to reach these listings from the menu, grouped the way they expect. "Produto" should open its own selection screen. The juridical- and natural-person listings stay out of the menu, because the command-line tool already prints them. Nothing should run while the database is closed.

Today `criarMenuSistema` builds "&Sistema" with three entries only: "Configurar &impressora...", "Ajuda" and "&Sobre". The listing machinery already exists outside this form. I am counting on `emitirListagem` taking a database, a `Listagem` value, the dialogs object and a parent, and on the product selection screen `TSel_Rel_Produtos`. Neither is wired to the menu, so the form has no route to any listing.

I want a "&Listagem..." submenu placed first in "Sistema", with the nested groups users know: CFOP split into "Até 2002" and "A partir de 2003", each with Entrada and Saida/Saída, "&Prod./Dest./Rem. " for producer and dest./remet., and "Natureza de Operação - SEB      " with Entrada, Saida and Todas. The captions carry their odd accents and trailing spaces, and I keep them verbatim because the test compares captions exactly. Most entries differ only by the enum value. So I use a small local lambda that adds an action capturing the `Listagem` and calls one slot, `listagem(Listagem)`, instead of writing a dozen near-identical slots. "Produto" is the exception. It opens a modal selection screen through `ZULFormShowModal`, so it gets its own slot, `listagemProdutos`. Like `depoisDoCadastro`, it closes the main window when the screen returns `kSairDoSistema`. The juridical- and natural-person listings get no entry, and a comment says why, so no one adds them back by mistake.

Both slots return early when `m_database.isOpen()` is false, matching the other menu handlers. The header needs the two slot declarations and the `registers/listagens.h` include for the enum. Its comment should note that an empty listing shows message 85; I expect `emitirListagem` handles that rather than this form. There is a related gap: a closed connection makes a query fail with empty error text. `ListagemStore::rows` currently fills in a fallback reason itself. I am moving that fallback into `selectBound`, so every caller gets "o banco de dados não está aberto" or "a consulta ao banco de dados falhou" instead of a blank reason. The store then just forwards the result.

In the same pass, the declaration program's `Tchama` gains a "Re&latório" menu with a "&ZIV" item. It opens `TSel_Ziv` modally under the same open-database guard and the same close-on-`kSairDoSistema` rule, so both programs behave alike.

The menu test must pin the "Sistema" captions with "&Listagem..." first, the exact top-level listing order, and the absence of the person listings. It must also check the CFOP submenus and their Saida/Saída spelling difference, plus the producer and operation-nature submenus, all looked up by index.